Four test fixtures each build a station folder and its acquire_kiv.set on their own: the benchmark station, stationFixture, the golden-output station and the end-to-end station. They also each write camera transfer files with their own copy of the code. The copies have drifted. Some use cam_a/input and others in_a and ctl_a. Some write norm_vid_dir and some do not. Index padding is 9 digits in one place and 6 in another. I want one shared way for every test to lay out a station folder and write transfer files, so that fixtures agree and a change to the config format is made in one place.

This benchmark file holds its own makeStationFolder. It makes cam_a/input, cam_a/control, cam_b/input, cam_b/control, temp, log, sync and 3sec under the root, and writes acquire_kiv.set with one line per key. norm_vid_dir and 3sec_dir both point at 3sec. The file also defines transferFile, which builds the transfer bytes from reset cameraParams with cameraId set. It defines writeWhole, which truncates the file and checks the byte count. It defines transferName, which pads the index to 9 digits and adds the letter a or b. inputDir hard-codes the two input paths. Two of the other fixtures copy the same idea with different folder names and different padding. The golden station even leaves out norm_vid_dir.

These helpers are already the most complete versions, so I am moving them out of the benchmark into shared support headers rather than writing new ones. I will add a small cameraDir(camera, kind) that returns the relative folder such as cam_a/input. That lets inputDir and the other fixtures ask for a camera's folder by number instead of spelling the string out. scriptedCamera should then take a camera number instead of a letter. Its control and input folders should come from the standard layout, not from ctl_x and in_x. This also means stationFixture has to create the folder before it constructs the cameras.

Some behaviour will change for the callers. The golden station and scriptedCamera padded names to 6 digits. Under the shared name they get 9, and their output tree now uses the common layout. Probably nothing reads those names except the input scanner, which sorts them, and the padding is fixed within each run, so the order holds. I still need to check that no golden hash covers the file names or paths. The e2e station also made a par folder, which is not part of the common set, so it has to create that folder itself after building the station folder.

What the tests should pin down: the golden outputs stay the same after the switch, and the stationFixture tests still pass with the new layout. The benchmark should still find its input under inputDir. It is also worth checking that writeWhole's result is asserted where a failed write would otherwise go unnoticed.